Printing requests in both service programs take the output document name at face value. A name that contains a folder, such as "../x.pdf", "a/b.pdf" or an absolute path, should be refused before anything is drawn. The client should get answer 13 with the reason, and the log should get an error line. The end-to-end tests for this need the letter-template and letter-text setup and a plain way to stop a running program, so that more than the letters tests can use them.

The shared end-to-end test header already provides request building, startProgram, askPort and waitExit. The letter map-text builder and the writer for the "Short" and "Legal" templates, however, live only inside the letters service test. A new test that runs both qvreports-service and qvletters-service against odd document names needs those templates in its own folder and a letter body for PrintLettersNow. The plan is to move `letter` and `writeTemplates` into the header as inline functions, with the same bodies, and delete the local copies. That requires including <filesystem> and <fstream> in the header. Copying them into the new test would only duplicate code that already exists.

ProgramStopsDuringALongPrint also stops a program either by SIGTERM or by a Shutdown request, then waits for the exit. I'll pull this into `stopProgram(p, signal)` in the header so that other tests can reuse it. Today, a bad Shutdown answer is reported by one EXPECT and the wait follows anyway. The helper cannot raise a gtest failure without tying the header to assertions, so it returns -2 when Shutdown is not answered 0 and otherwise returns waitExit's result, which is -1 if the program never ended. The caller then keeps a single check, EXPECT_EQ(stopProgram(p, signal), 0). One difference to note: on a refused Shutdown the helper no longer waits for the exit. The test should still see exit code 0 for both the signal path and the Shutdown path.